The start-up benchmark reports peak memory for nooselet and for the minimal curses program it is compared against, but only the peak. An audio library that opens, finds no device and then frees its memory still raises the peak, so the peak alone makes that case look as costly as a working device. I want the benchmark to also report how much memory the process still holds once the menu is fully on screen. It should also compare that figure to curses, the same way time, CPU and peak are compared now.

Today the benchmark spawns each program in a pseudo-terminal and waits, reading the output through libvterm, until the whole menu is on the screen. It then reads one figure from /proc/PID/status, VmHWM, through peakKilobytes, and kills the child. Run keeps peakKb. figuresOf takes the median of it in megabytes, and main prints a "peak memory" column plus an "x… memory" ratio against the curses run. The header comment describes only the peak.

The problem is that VmHWM is a high-water mark. It never drops. The "live device" variant opens audio in the background, and where there is no device it may allocate a lot and then release it. The peak records that spike, but it cannot show whether the memory went back. The number that tells those cases apart is resident memory at the same moment, which is VmRSS in the same status file. Reading both while the child is still alive at the menu gives a fair "held now" figure beside the "at most" figure.

I'll generalise peakKilobytes into memoryKilobytes(pid, field), which matches a line starting with the field name and a colon. The value's parse then starts just past that prefix, so it is "VmHWM" for the peak and "VmRSS" for what is held. I prefer this to a second near-copy of the function, because the two differ only in the field name. I also prefer it to reading the file once into a map. This makes the /proc file get read twice, but the two reads happen back to back after the menu has settled, so any drift between them is noise. The match has to include the colon after the field argument. Otherwise a prefix like "VmRSS" could match a longer field name. If the field is missing, the function still returns -1, just as before.

Beyond the reader, Run gets a heldKb next to peakKb, defaulting to -1. runOnce reads it right after the peak and before the SIGKILL. It has to come before the kill, since after it the status file is gone or describes a zombie. Figures gains heldMb, computed in figuresOf like peakMb as a median of kilobytes over 1024. The table header gains a "held memory" column with the same width. The ratio text gets more specific: "x… peak, x… held" replaces the ambiguous "x… memory", so neither ratio is misread as the other. The header comment also needs a line on what the held figure reveals.

Edge cases: if a read fails, -1 flows into the median as a negative megabyte figure. That happens today for the peak and stays visible rather than hidden. The held ratio divides by curses.heldMb. A curses process at its menu always has some resident memory, so a zero divisor should not arise in practice. Printing format widths should stay aligned with the new column. Both columns use %11.2f MB under %14s headings, matching the existing layout.

To check it, I'd run the benchmark on a machine without an audio device. The held figure should be at most the peak for every program, since VmRSS cannot exceed VmHWM. For the curses baseline the two should be close. For the live-device variant, the gap between them shows whether the audio library gave its memory back. If held stays near the peak there, the allocation is still live, and that is worth following up separately.